When exporting a roll's picture, the app asks whether to replace a file that already has the target name. Answering No to that question cancels the whole export. The user then has to open Export Picture again and pick the format and folder a second time. Answering No should instead return the user to the save dialog so they can type another name and carry on, as most applications do. Cancelling the dialog itself should still end the export.

Today OnExportPicture shows the file dialog once. It reads the chosen filter index into m_exportFormat and builds the PictureTarget from the typed path plus the format's extension. It then refuses any path that belongs to the roll, meaning the roll file, its annotation file or its MIDI file. If the target exists, it asks with a wxMessageBox, and any answer other than Yes returns from the function. That early return is what throws away the user's dialog session. Only Cancel in the dialog should end the export. A No about replacing should lead back to the dialog.

I'll wrap the dialog, the format pick, the target build, the refusal check and the replace question in a loop. The loop breaks only when replacing is allowed or the file doesn't exist. Reusing the same wxFileDialog object probably keeps the folder and filter the user last chose. A refused protected target still reports through ShowFailure and returns. It is an error, not a question, so I won't loop on it.

The existence check and the question move into a shared AllowsReplacing helper in ui/ReplaceQuestion.h, taking the host window, the caption and the path. Other save paths likely need the same question, so the message text belongs in one place. Its wording must stay "…\nalready exists. Do you want to replace it?" because the existing test compares against it. PictureTarget now has to be declared before the loop, so it needs to be default-constructible; I should confirm that. The test for ExportPictureNamesTheFileItWrites needs a change. After a No, the file dialog must show again, and cancelling it must leave kept.svg untouched. A No followed by a new name should write that other file.